Screen-reader annotations on the main window are fragile and expensive. Each time the window is annotated, COM is started on the UI thread and shut down again right afterwards, which can undo the apartment the annotations rely on. The window should open without loading the accessibility component at all, load it only when an accessibility client actually asks, and keep COM alive on the UI thread so the annotations keep working afterwards.

Right now AnnotateForScreenReaders resolves CoInitializeEx, CoUninitialize and CoCreateInstance from ole32.dll. On every call it sets up a single-threaded apartment, creates the AccPropServices object, annotates, releases it, and calls CoUninitialize whenever setup succeeded, including the S_FALSE case. Pairing start and stop inside one call means the apartment can be torn down right after the annotations are written. If annotation moves to run lazily, probably from the window's WM_GETOBJECT handling, that handler would then start and stop COM on every client query. That is the wrong lifetime. I want COM started once on the UI thread and left running, so I am adding StartComOnUiThread in platform/UiThread.h and having this function call it instead of managing COM itself. The function then only needs CoCreateInstance. It fails early if that function is missing, if COM cannot be started, or if creation fails; otherwise it annotates and releases the services object.

The old comment treated RPC_E_CHANGED_MODE, meaning an existing multithreaded apartment, as usable. The new helper still needs a look to make sure it accepts that case rather than reporting failure. The window code that decides when to annotate also needs checking, so the annotation runs on the first client request and not at creation. The test should pin down that oleacc.dll is not loaded after the form opens, that sending WM_GETOBJECT with OBJID_CLIENT loads it, and that comdlg32.dll and shell32.dll still stay unloaded.